When recovery rolls back a dead installation, it can get a file that was in use wrong. Setup records such a file's move aside before trying it. The move can fail, leaving the file to be replaced at the next restart. Recovery then finds no backup and reports a failure, even though the original file is still where it was and nothing needs undoing. Recovery should leave an untouched original alone. It should still report a file whose backup is truly gone while a different file sits in its place, because the user's file is lost.

Today `UndoOf` takes a `changeDone` flag. `UndoJournalRecords` fills it from the `ChangeDone` markers it collects. For a `FileMovedAside` with no backup, the undo is empty only when the change has no done marker and something exists at the path. Once the change is marked done, a missing backup falls through to the paths that treat it as a backup to restore, and that leads to a failure.

The done marker does not mean the file moved. For a file in use, the move aside is written ahead and tried. It fails, and the installer arranges the replacement for the restart and treats the change as done. At recovery time the original still sits at its path untouched and there is no backup. The current rule reports that as a failure, so the rollback ends as failed and the journal is kept as failed, although the machine lost nothing.

I could add another special case beside `changeDone`. Instead I want to stop trusting the marker for this question and look at the file itself. The fact already records the original's size and last-write time. If the file at the path has both, it is the original, whether the run died before the move or the move failed. A new `StillInPlace` does that comparison. The visitor loses its `changeDone` member, and `UndoJournalRecords` no longer needs the `done` set. Reading attributes once through a `FileFacts` helper, with `SizeOf` split out, serves both the backup check and this check.

The edge cases decide what counts as failure. If there is no backup and the file at the path differs in size or write time, the original is gone with no copy, and that must still be reported. A backup whose size differs from the recorded size stays the existing "不完整" failure. If there is no backup and no file at the path, `StillInPlace` returns false, so that case falls through to the failure path rather than silently passing. Equal size and write time on a different file would fool the check, but that is an acceptable risk for telling an untouched original apart. The comment on `UndoJournalRecords` should now say that a missing backup counts as never moved while the recorded file is still in place.

The test fixture's `WriteJournal` only writes `FileWasAbsent` facts for a list of paths. I'll generalise it to take any `JournalFact` list, still making the file for each `FileWasAbsent` as its change would. I'll keep a path-list overload so the existing tests read unchanged. While touching these tests, I'll also check that the user-facing Chinese text reaches the log: the dead installation's message naming the application, and the damaged-journal message.

The new test writes two 3-byte files and records both as moved aside with 3 as the size and the first file's attributes and write time. Both facts are marked done and neither backup exists. Afterwards the second file is overwritten with seven bytes, standing in for the restart's replacement. Recovery must return `FatalError`. The first file must still read "old", and the log must contain "1 could not be undone" and name 已替换.dll. The failed journal file must be kept in the run folder. This pins down that exactly the replaced file is reported and the in-use one is left alone.